bytesmith writes the bytes its input lines describe, and that is all it can do. When a line produces unexpected bytes, there is no way to see which line gave which bytes at which offset. There is also no way to check the output against an existing file except by writing it out and comparing separately, which loses the link back to the source line. I want an option that prints each line beside its offset and bytes. I also want an option that compares the produced bytes with a given file and reports the first difference, with exit status 1. The real bytes should still be writable with -o.

Right now `run` builds a Command and takes its Output. It hands `command.run` a lambda that calls `translate_stream(fd, out, program)` and maps each StreamStatus to an InputResult. On invalid input the lambda drains what was translated so far and stops. Nothing ever sees a line together with the bytes it produced, so neither a listing nor a comparison can be built on top of this loop as it stands.

The stream layer now offers a hook for this. `translate_stream` takes a Messages struct (program name and stream) and an optional LineWatcher. The watcher is given every TranslatedLine after that line's messages have gone out and before its bytes are drained. It can also end the run, which shows up as a new `StreamStatus::stopped`. The line loop is templated on whether a watcher exists, so a plain run costs nothing extra. That is why I keep one code path and pass a null watcher when neither option is set. I don't want a separate translation path for listing.

In this file I add two options beside output, help and version: `--listing`, which takes no argument, and `--compare FILE`. If `--compare` is given, I open the file up front with a ComparedFile. If that fails, I report it with `report_failure(program, "open", ...)` and return 1 before translating anything. If either option is set, I create a Review that gets the program name, the listing flag and the compared file (or nullptr), and that Review acts as the watcher. Review and ComparedFile live in other headers; I still need to check that Review really implements LineWatcher and has `begin_input`, `flush` and `finish` with the meanings I rely on here.

Standard output is the subtle part. With `--listing`, stdout carries the listing. With `--compare`, stdout should carry nothing but the report. In both cases, when no `-o` is given I call `out.discard()` so the raw bytes don't mix into stdout. With `-o`, the bytes still go to the file. The help epilogue has to say this, and it should also say that `--compare` reports the first difference and makes the exit status 1.

I turn the lambda into a free function `translate(fd, operand, out, review)`, because the review needs the operand name at `begin_input`, and a false return there means stop. The new `stopped` status maps to `InputStatus::stop`. On invalid input I still drain the output, and I also flush the review so the listing reaches the bad line. A flush failure is already reported by the review, and the status is 1 anyway, so I ignore its return. `command.run` now takes the per-input callback with the operand, plus a finishing callback that returns `review->finish()`, or 0 without a review. That is where a comparison can report a file longer than the output, or a pending difference. Command's `run` signature and `options()` accessor must change to match, and the Options struct needs `listing` and `compare` fields and OptionName values.

Tests should pin down three things. Output produced through the watched loop must be byte-identical to plain translation. A listing read back by its documented row layout must give every line's text and every byte at the stated offsets, with message rows starting with `****` skipped. A comparison must stop at the first differing byte with status 1. I also want to check that nothing but the listing reaches stdout when `-o` is absent, and that invalid input still lists the lines up to and including the bad one.